The check that stops a run from overwriting its own input files costs too much on large jobs. Today it stats every input up front, even on a first run where no output exists yet and so nothing could clash. On a shared file system with around a million inputs, that means a million metadata requests spent on nothing. The check should cost about as much as the outputs that are actually present. When none exist it should finish almost at once, and it should still refuse, with the same messages, whenever an output is really one of the inputs.

Right now refuseToReplaceInputs stats every input and builds a sorted vector of (device, inode, input index). Only after that does it walk every output group, stat each output, and look it up with equal_range. Output stats that fail are skipped, and that is the usual case on a first run. But the input stats have already been paid for in full. The cost scales with the number of inputs, whether or not anything can clash.

I want to swap the roles. First I stat the outputs and keep only the ones that exist, recording device, inode, group and position within the group. If that list is empty I return at once, and no input is touched. Otherwise I sort the list and stat each input, using lower_bound plus an explicit device and inode comparison to find a match. I use lower_bound because I need just one hit to report and the comparison ignores group and output. I keep the `named` set so each file is reported once, even when several outputs or inputs are hard links to the same file. I considered the other way to save work, caching the outputsOf results, but that holds every output path in memory. Storing group and index and calling outputsOf again only for a match keeps memory small. The cost is that outputsOf gets called a second time, so it probably needs to be deterministic for a given group, and I should check that it is.

One behavioural difference is ordering. Refusal lines now follow input order, not output order. When several outputs share an inode, the name reported is whichever one sorts first, not the first in group order. Tests should check three things. First, a refusal is still raised, with "X is the input Y", when an output is an input or a hard link to one. Second, a run with no existing outputs succeeds. Third, duplicate links produce a single line. Any test that depends on the order of lines may need updating.